Every failed load or save today shows only "Dateifehler!", so users cannot tell whether the file is missing, the name is invalid, the disk is full or the file has too many pairs. Quitting, closing the window or loading another file silently throws away vocabulary that has not been saved. A name typed without an extension is saved under that bare name, so the file list never shows it. Entering pairs can also grow the vocabulary past the largest file size that can be written, and this only fails when saving. I want specific error messages, a warning before unsaved changes are lost, and the own format's extension added to bare names.

Right now `DatenLaden` and `DatenSpeichern` both report failure through one constant, `Dateifehler`. The load path already holds a `bericht` with more detail, and the save path gets only a bool back from `DateiSchreiben`. I want a load message built from the report and the file name, and a save path that returns a report too, so its message can name the cause. That means a folder that does not exist, a name with wildcards, a folder sitting where the file should be, a FIFO, or a full disk or size limit. The tests will pin the exact German texts, each starting with "Dateifehler!" and a newline. The message helpers belong in their own header and not inline in the trainer, because both load and save need them.

Nothing records whether the vocabulary differs from what is on disk. I'm adding a flag, `m_geaendert`. It is set when a pair is taken over, when a pair is deleted, and when OK2 sets new language names. It is cleared after a successful load, after a successful save and by `Neu_Click`. A load or save that fails leaves it untouched, so the warning still applies afterwards. One helper, `AenderungenAufgeben`, takes the trailing question and asks through `m_meldungen.FrageJaNein` with the fixed sentence about unsaved changes in front. It returns true at once when nothing is unsaved.

The question is asked at three places. `Beenden_Click` asks before hiding the form. `DatenLaden` asks before it touches the file list or the panels, so saying no leaves everything as it was. A new `Form_QueryUnload` covers the close box and the window manager by setting `Cancel`. One thing still needs a look: whether `m_dienst->Beenden()` ends up going through the unload path. If it does, the user could be asked twice after already saying yes.

For saving, I first reject an empty or blank name with the existing `ErstDateiWaehlen` hint. Before, an empty name simply failed as a file error. Then I add the own format's extension to a name the file list would not show. The new name is written back into `m_dateiname` and `Name1.Text` before `ErsetzenBestaetigt`, so the replace question and the file on disk use the same name. The row "OK ohne Endung" now has to expect `abc.txt` both in the name field and in the directory listing.

The size check on `Übernehmen_Click` avoids building a vocabulary that can never be saved. Encoding the whole table on every added pair would be wasteful, so `PasstInDatei` estimates first. Every UTF-16 unit is counted as at most three bytes. Each row, including row 0 with the language names, adds four units for the line breaks, plus room for the new pair and three extra bytes. If that bound is within `GroessteDatei`, I accept without encoding. Only near the limit do I encode a copy with the new pair in `m_kodierung` and compare the real size. A refused pair produces a hint giving the limit in MiB and is not added, and the flag stays unchanged. Choosing the two columns once by `sprache1Gegeben()` also removes the duplicated `PaarHinzufuegen` branches.

The tests should check each specific load and save message, with the folder path normalised to `ORDNER`. They should check the quit and load questions when something is unsaved and that no question appears otherwise. They should also check that a "no" keeps the vocabulary and the window, that `Geaendert()` follows load, save and "Neu", and that the extension gets added.